In the holdings view, a suspended security is valued from whatever price its quote carries. A stale figure counts as a live price, and nothing tells the user the stock is not trading. A garbled or absurd quote reply is reported as a failure to read the statement, not as a failed quote. Suspended holdings should be valued at the previous close and marked 停牌 in the name column. Bad quote replies should report ReadQuoteFailed.

Today, past the reply status and the not-found body, quoteFailure checks only that the body holds a double quote and that parseQuote yields at least MinimumValuationFields fields. Both failures go through readFailure, and the tests show that produces msg::ReadTableFailed, so a bad quote reads as a failed statement. I'll route the body through a shared checkQuoteBody that reports a cause and an error text. Any problem then becomes failureText(msg::ReadQuoteFailed, …). That matches the network-failure case above it, and it probably catches absurd replies the two ad-hoc checks miss. The test rows for "three fields" and "no double quote" now expect ReadQuoteFailed with the same cause and detail lines.

In valuedRow, the price falls back to PrevCloseField only when it is exactly 0. A quote marked with status "03" but carrying 13.00 would be valued at 13.00. I'll use isSuspended, which treats status "03" or a non-positive price as suspended, so the trading panel and holdings agree. The row records suspended and prevClose, and the price falls back whenever the row is suspended. The model appends (停牌) to readableName(gpName), while the journal keeps the padded name. The test should cover both cases, a 0.00 quote and a stale price with status 03. It should check that both value at 11.55 and that the label reads 万科A(停牌).